Expanding lowered runs back into plain statements cannot be interrupted today. A single run may stand for a million statements, and a deep expansion visits every statement in the tree, so a large assembly can keep working long after the user has asked it to stop. Both the flattening and the deep expansion should honour interrupt requests while they run.

`LoweredRuns::flattened` counts the statements, reserves the result, then walks every statement and each run's statements into the arena, noting origins when asked. Nothing in that walk checks for an interrupt. The deep path of `LoweredRuns::expand` is the same. It keeps a stack of pending suites, flattens any list that holds a run, and pushes each statement's suites with `for_each_suite`, so it visits every statement of the tree. Either loop can be very long, and neither gives the user a chance to stop it.

Other loops in this code already use `pyparse::InterruptPoll` with `kRowsPerInterruptCheck`, so I'll follow that pattern. In `flattened` I step the poll once per emitted statement inside `walk`. I don't poll the counting pass, since that only walks the same statements again. In the deep `expand` loop I step the poll once per statement before pushing its suites. The nested calls to `flattened` keep their own poll. The shallow path only calls `flattened`, so it is already covered. This file probably needs the `pyparse/interrupt_check.h` include, which I still need to confirm. A test should raise an interrupt while a run of many statements is being flattened or deeply expanded, and check that the expansion stops. It should also check that the output for an uninterrupted expansion is unchanged.